When a feed has an entry id, an RSS guid, a channel link or an Atom self link that is present but empty or only blank, the parser takes that empty text as a real identifier. All such entries in one feed then share one id and collapse into a single stored item. Unrelated feeds can also end up with the same empty feed id. An empty or blank id or link should count as no id at all: each entry stays its own item and is matched again on update, and the feed is known by the address it was fetched from.

In the Atom path, `feedUniqueID` returns the normalised href of the first self link (typed, then untyped) as soon as such a link exists, even when its href is blank. If there is an `id` element, its text is returned (joined with the title when it starts with "http"), and a NIL text is turned into `""`. So a feed whose only self link is `href=" "`, or whose id is `<id> </id>`, gets an empty or blank feed id and never reaches the any-link-plus-title rule or the fetch address. For entries, `hasID[n]` is true whenever the element's `infoText()` is not NIL. A blank id therefore counts as an id, `itemsWithoutID` stays false, and every such entry gets the same `uniqueID`, which makes them duplicates of one another. RSS has the same flaw with guids and the channel link.

The cause is that "present" is being treated as "names something". I want one predicate, shared by the Atom and RSS parsers, that takes an element (or null) and says whether its text, read through the UTF-8 encoding, holds anything but blanks. It belongs next to the other feed element text helpers. I check the raw element text instead of trimming whatever `textOf` returns because the forms that matter include CDATA holding a space, a `&#32;` reference, and a newline with a tab. The decision has to be made once per element and used both for `itemsWithoutID` and for whether `uniqueID` gets set at all. If the two disagree, the dedup settings would not match the ids actually stored.

In `feedUniqueID`, each link rule should only win when the href it yields is non-NIL and non-empty; otherwise the next rule decides. A small lambda over `normalisedHref` keeps the three link rules uniform. The id rule gets the same predicate as a condition, so the `Str("")` fallback is no longer needed. A feed with a blank self link and a blank id then falls through to any other link, and if that is blank too, to the url. In `parseAtomFeed`, `hasID` comes from the predicate, and `uniqueID` is assigned only when `hasID[n]` holds. Entries without a usable id are then probably keyed the way id-less entries already are.

In the RSS reader, the channel link is used only when it names something. The `xml:base` fallback must also be non-empty before it feeds the feed id; otherwise the address is used. `ItemGuid` should carry the predicate's result, computed once, instead of looking at `infoText()`, and `readItem` should take the guid text only when that result is true. Then its existing link-and-title fallback applies.

A test should cover the forms empty, a space, CDATA with a space, and newline, tab and `&#32;`, in both RSS and Atom. Each document has a blank feed-level id or link and three entries with blank ids but distinct links and titles. The test should check that the feed's `uniqueID` equals the fetch url, that three items exist and none is marked as an older or newer duplicate, that parsing again into the same feed keeps it at three items, and that no UI calls happen.